The converter writes each paragraph's reversed text into the RTF output exactly as it is. When a Tarvel document contains a backslash or a curly brace, the RTF that comes out is wrong. A reader takes that character as a control word or a group boundary, so the text shows up mangled or the document may not open at all. I want an option that makes such text appear as written: each "\", "{" and "}" should come through as a literal character. The forced line breaks must stay exactly where they fall today, and output without the option must not change.

WriteRecordText takes the prepared text of a paragraph and hands it to the writer as pieces. When the text plus kFieldEnd fits within width, it writes the text and the field end in one go. Otherwise it splits the text at spaces, searching backward: the tail goes out first behind a kBreakRecord, later passes work on the remaining head, and the rest of the head goes out last. Each text piece is written raw. That is the problem: RTF gives "\", "{" and "}" special meaning, and nothing escapes them.

Escaping the prepared text before wrapping would be wrong, because the wrap arithmetic (length, wrap, the FindBackward positions, passes = length / wrap) would then count the escape bytes and shift the breaks. I will leave the break logic working on the unescaped view and add a bool escape parameter, defaulting to false so existing callers are unchanged. A local writeText lambda sends the text pieces through a WriteEscaped helper when escape is set. The structural pieces, kBreakRecord and kFieldEnd, still go straight to write, since they are RTF markup on purpose. WriteEscaped scans with find_first_of on "\\{}", writes the run before each special character, then its two-byte escape, and moves forward. It copies nothing and gives zero-length runs no call. Edge cases: text that starts or ends with a special character, several special characters in a row, and text with no special characters at all, which should still go out as a single piece.

The flag has to reach this function from the callers. ConvertDocument and ConvertFile need an escape argument, and probably a command-line switch as well, which still needs a look. Tests should check that "a\\{b}" comes out as "a\\\\\\{b\\}" with the flag and untouched without it. They should also check that a paragraph long enough to wrap breaks at the same places with and without escape, with a brace placed next to a break point.